Titles, names and memos typed on Linux can hold characters such as 〜 − — ‖ ¢ £ ¬, where Windows uses twins such as ～ － ― ∥. So 星〜 and 星～ become two titles with separate files. Text from every source (typing, editing, spreadsheet import, the free edition) should be stored in the Windows form, so that both spellings count as one title.

Right now each entry point takes the text as it arrives. TitleCommands::askTitle checks the raw inputBox text, FieldEditor saves the combo box's currentText as the author or magazine, MemoPanel saves memo() directly, and the spreadsheet import reads cells as they are. Duplicate checks and file names then see two spellings of the same title. The cp932 layer already has toWindowsForm. I want one named entry point in titlerules, storedForm, declared next to hasRefusedCharacter, so every caller applies the same rule before any check, file name or undo step. Converting only when writing would be too late, because duplicate detection and undo would already have seen the raw text.

Callers need updating. askTitle wraps the input. typeName and chooseName wrap the box text, and typeName resets the box's edit text when the stored text differs, so the box shows what was saved. The memo is converted before the tab check. Import cells are converted after csvtable::unguarded. The edition copy probably needs a look too. Tests should check that 星〜 counts as a duplicate of 星～, and that each listed character maps to its twin.